The fuzz harness's check on device groups written during a simulated save fails for the wrong reason. Looking up a device description can make the registry drop another device on the same port, so the available-device count shrinks mid-loop. The check should compare against something stable.

Right now the harness walks `serializer.GetListOfDevices(true, 10)` directly in the range-for. For each id it asks `registry->GetDeviceDescription(id)`, writes a group when a description is found, and only afterwards checks `group <= model->GetAvailableDevices().size()`. Resolving a description's live device may make the registry drop another device on the same port. That means the available-device count can be smaller after the loop than before, and the final check trips even though the serializer behaved correctly. The check is comparing against a number that the loop itself can change.

I'll capture the listed ids once in a `QLinkedList<int>`, which needs an include. Before any lookups run, I'll check that the list is no longer than the available devices, since at that point the model is still stable. After the loop I'll bound `group` by `listed.size()`. That still holds when descriptions come back null, because skipped ids don't increment `group`. I'll leave a short comment explaining why the bound is the list and not the model. `LoadChannels` and `DeviceListReset` stay untouched.